Companies have exemption certificates (Freistellungsbescheinigungen) that the application needs to record. The database permission tests should pin down who may touch the table that holds them: a clerk may add a certificate, a reader may not, and a reader may still list all certificates.

This file is a data-driven table of role and statement pairs. Each row says whether the "erfasser" or "leser" login may run a given SQL statement. The rows just before cover tblSicherheit, and the rows after cover projects, where a clerk may neither rename nor add. A new tblFreistellung table holds a company's certificates, with FirmaID, Nummer, Finanzamt and validity days. Its grants have to sit in the same role scheme, and nothing here checks them yet.

I'm adding three rows, placed after the securities rows. A clerk inserting a certificate (FirmaID 1, 'FB 1') succeeds. A reader inserting one ('FB 2') fails. A reader selecting from tblFreistellung succeeds. Using different numbers in the two inserts probably avoids any clash on Nummer. The grants themselves, along with the schema, the upgrade path and the UI, still need work elsewhere. I haven't decided on update and delete rights for the clerk, and they still need a look.